The simulated unit configured through KORVANE_SIM_DEVICES accepts only a single behaviour after "unit". You cannot, for example, have it lag and also stop answering partway through a transfer, so a unit that dies mid-upload cannot be reproduced when the app is launched against the simulator. The unit entry should accept several behaviours in order, including a new one written "silent-after:<frames>". With that behaviour the unit answers that many frames and then never answers again, while still taking what it is sent.

Today readEnvironment looks only at fields[1] of a "unit" entry, and at fields[2] after "lag". It picks one of silent, nak or clock, or it reads "lag" together with fields[2] through atoi. Everything after that is ignored, so an entry such as "unit:lag:2:silent-after:1" would give only the lag. I plan to walk the fields in order and consume a count wherever the keyword takes one. I will parse counts with a strict whole-number helper built on from_chars instead of atoi, so that trailing junk is not read as a number. The silence itself belongs in UnitState as an optional threshold. setUnitSilentAfter and the environment path will both compute it the same way: the number of commands heard so far plus the count, with a negative count meaning never. Measuring from the call, and not from zero, means a test can switch silence on in the middle of a run.

The environment test should pin down both behaviours at once. The unit is wired between the pair and still lags two polls. Its first answer arrives in two read events. After one frame it goes quiet, so a second enable frame produces nothing over ten polls. The unit must still record that second frame, which makes unitCommands() size two. The header comment that documents KORVANE_SIM_DEVICES needs the same update, with an example that combines lag and silent-after.